The score viewer should keep a zoom the user has picked, such as actual size, when the window is resized, instead of falling back to fit-to-window. Its title should also say which score and which side of the page are showing, so the reader knows where they are.

Today the viewer test checks zoom right after the 0 key sets actual size (zoom 1.0), with no resize in between. The viewer probably refits the page on every resize, so a resize would wipe out a zoom the user chose. A window manager or the user can resize the window at any time. I want to keep fit-to-window as the starting state, which follows the window's size. Once the user picks a zoom with 0 or plus, resizes should leave it alone. Ignoring resizes everywhere would be wrong, because the fitted view must still track the window. I need to check that pressing 0 again, and the plus key after a resize, still behave as before.

The title should name the score and the page being shown, in the same Italian as the rest of the interface. In the test that is "Spartito 1, pagina di destra" once the page-walking keys have finished. So the title has to be updated on every page change, not only when the viewer opens. The test should pin two things: the exact title after the walk, and a zoom of 1.0 surviving a resize to 220 by 200 right after 0 is pressed.